This test file doesn't follow the project's formatting conventions. The header it exercises is mixed in with the other project includes instead of coming first, and the `nova` helper is a single line that runs past the line-length limit. Bring it into line with the style the formatter enforces so format checks pass and it reads like the rest of the code.

The test includes "app/atualizacao_ui.h" next to "app/janela.h", after gtest, Qt and standard headers. The usual convention is that the header a test covers goes first, followed by a blank line. That lets the test catch the case where the header depends on something included before it. The `nova` helper, which builds an `Atualizacao` from a version string, a placeholder URL, "sig" and an empty string, is a one-line function that probably exceeds the configured column limit.

I'll move the header to the top on its own, leave "app/janela.h" where it is, and break `nova` into a normal multi-line body without changing what it returns. The tests behave exactly the same. The things to confirm are that the file builds with the reordered includes, which also shows the header stands on its own, and that the formatter no longer flags this file.